The statistics views are identified everywhere by bare integers: 0 for the delays chart, 13 for the Smorfia, 15 for the cyclometric circle, and so on. The Statistiche menu builds its entries by adding a loop counter to a command index and tests for the circle by number. Reordering or inserting a view would quietly break the menu, the sort memory and the tests. Views should be referred to by name, and a mismatch between menu order and selector order should fail at compile time.

Today the menu code in ComandiStatistiche::voci walks k from 0 to NumeroViste. It fetches Viste()[k], computes the command as GraficoRitardi plus k, and passes k to selezionaVista. It recognises the circle by comparing k with the integer constant CerchioCiclometrico. The mapping between menu commands and views rests on two facts that nothing checks: the command enum is contiguous, and its order matches the selector. The view module is gaining a Vista enum whose underlying value is the selector index. Each DescrizioneVista now carries its own vista, along with tipo and other per-view data such as spiegazione. So the menu can iterate the descriptions directly and stop counting.

I'll loop over Viste() and take d.vista into the selezionaVista lambda. That means selezionaVista probably has to accept a Vista now, which needs a look on the VistaStatistica side. I'll detect the circle by d.tipo rather than by index. The command is still computed by offset, since Comando has no per-view mapping. To pin that assumption I'll add a static_assert: the distance from GraficoRitardi to CerchioCiclometrico in Comando must equal the underlying value of Vista::CerchioCiclometrico. That catches an inserted or misplaced command at build time. It does not prove every command in between lines up, but it covers the usual slip. The help topic override and caption handling stay as they are. Tests should address views by enum name, for example that the grid views return the expected row counts.